When a category is typed key by key into the booking dialog, the booking should be stored with the category list's spelling of it. That should hold when the typed text differs from the list only in letter case, or only in Unicode form, such as "Café" typed with one letter é while the list holds it with a combining accent. Leaving the main category box should also fill the sub-category box with the sub-categories the list has for that entry. Otherwise bookings drift away from the list and its sub-categories are not offered. A category the list does not hold keeps the spelling as typed.

The booking dialog, TF_Beleg, has a main category box cbKat and a sub-category box cbUKat. The category list is read from "StdKat.dat". Nearby tests show the intended behaviour around it. The name box test expects a typed text that is completed from the list to take the list's spelling, now also where only the Unicode form differs. The evaluation counts "auto:benzin" and a composed "Café" under the list's entries. Search and template matching treat both Unicode forms as equal. So the decision that "these are the same category" is already expected elsewhere. What I need to pin down is what the booking dialog itself stores after real keystrokes.

Earlier tests in this file only cover control characters, which are stripped so that the booking and the category file hold the same cleaned name. None of them drives the dialog with typed keys. I want a parameterised test that opens TF_Beleg through the main window, types into cbKat, tabs to cbUKat, reads the items the sub-category box then offers, types the sub-category, tabs away, fills the text and amount, and presses OK. Then it checks the "Kategorie" of the single stored booking.

I type key by key rather than calling setCurrentText. The completion and spelling adoption happen in the box's editing path, which setting text directly skips. The name box test shows that a programmatically set text keeps its spelling until the user types. Assigning the text would therefore test something else, so I use the key helpers, typeText and tabFromFocus. The test also asserts that Tab from cbKat lands on cbUKat, because the offered sub-categories are read at that point.

The cases I want are these. The main category typed as the list has it, with the sub-category in lower case. Both boxes in the other letter case. A new sub-category under a known main entry, "auto" plus "Öl", which should become "Auto:Öl": the main entry takes the list's spelling and the sub keeps what was typed. The composed "Café" with no sub-category should be stored as the decomposed list entry. The composed form in lower case together with "kuchen" should give the list's entry plus ":Kuchen". A main entry the list does not hold, "Reisen", should offer nothing and store "Reisen:Bahn" unchanged. In every known case the offered list should be the list's sub-categories in their own spelling, "Benzin" or "Kuchen".

If the dialog still compares raw strings when it looks up sub-categories, or when it stores the category, these cases will fail on form and case. The fix then belongs in the dialog's handling of cbKat and cbUKat. It should rely on the same comparison the name box uses, not a second rule of its own, so both stay in step. I still need to check where TF_Beleg builds cbUKat's items and how it joins main and sub into the stored value.

For setup, the fixture writes a "StdKat.dat" with "Auto", "Auto:Benzin", the decomposed "Café" and "Café:Kuchen". It saves an empty ledger before creating the main window. Inside the modal callback it makes the dialog the active window and focuses cbKat with a tab reason, so the keys reach it. The two Café spellings are file-level constants, matching the name box test. I give each case a readable name through PrintTo and the name generator, so a failure points at the case. The test adds includes for QApplication, QLineEdit, fBeleg.h and the key and main window fixture helpers.